A printer that stops reading bytes, such as a FIFO whose reader stalls, can leave a line blocked and unable to finish. SIGINT, SIGTERM and SIGHUP should end the program promptly with 128 + the signal, even while a line waits on such a printer. A printer that takes nothing for about five seconds of real time should count as a write fault rather than a hang, and a retry should print once the printer reads again.

Today the header says PendingSignal is set for SIGINT and SIGTERM, and hosts check it through CheckPendingSignal at each wait. A write to a printer that has stopped draining probably never reaches one of those checks, so nothing times it out and a signal cannot end it. I want one shared wait helper in this header. It waits up to a timeout in real time for a descriptor to be ready for poll-style events, and it reports Ready, TimedOut or Signalled. It must wake at once for a signal that ends the program, even one that arrives just before the wait begins, and it must never spin. I am declaring it here so the printer, and later other hosts, can use it instead of each writing its own poll loop.

The printer code still needs checking so that it handles each result. Signalled should lead it to tidy up and then call CheckPendingSignal. TimedOut should become IoWriteFault. SIGHUP also has to join the handlers, and the comment should say so. Tests should pin three things. First, a stalled FIFO faults after at least four seconds and prints on a retry once drained. Second, SIGTERM, SIGINT and SIGHUP each end a blocked child through ProgramEnded with 128 + the signal. Third, a child that stays stuck is killed and counted as a failure.